The 27 status lights for rows, columns and blocks say the wrong thing to screen readers and in tooltips. At start they are painted green and say "vollständig", though nothing has been checked and no unit is complete. With the input check turned off, as during a solver run, they stand still yet keep announcing their old state as if it were current. The words should say "noch nicht geprüft" before any check. With the check off they should say what the last check found and that the input check is off. Blind users must not be told a stale or made-up state.

Today an Ample knows only its colour. FarbeZeigen turns that colour into words through AmpleZustand, and those words become the tooltip and the accessible name. Green always reads "vollständig", so the start's all-green grid claims every unit is complete. With the check box unchecked the window keeps the colours as they are, but the words still read like a live result. The colour alone cannot tell these cases apart, so the light needs a second input: whether it is unchecked, standing from an earlier check, or current.

I'll give Ample a stand_ member of type Ampelstand and pass it through the constructor, FarbeZeigen and AmplenBauen. A new helper, AmpleWorte, builds the words. For Ungeprueft it returns "noch nicht geprüft". For Stehend it returns "zuletzt " plus the colour's state plus ", Eingabetest aus". Otherwise it returns plain AmpleZustand. The early return in FarbeZeigen must now compare both colour and stand. If it compared only the colour, switching the box off would leave the words out of date.

The window works out the stand. It keeps an amplenGeprueft_ flag that is set once form_.AmplenAktuell() has held during mirroring. It then reports Aktuell when chkPruefen is 1 and the lights are current, Stehend once any check has happened, and Ungeprueft before that. It builds the lights as Ungeprueft. The colour stays the same in all three stands; only the words change. Tests should pin these points. At start every light is green and reads "noch nicht geprüft". Turning the box off before any check keeps that text even after a duplicate is typed. After a check, turning the box off and editing gives the "zuletzt …, Eingabetest aus" text in both the accessible name and the tooltip. Rechecking brings the plain words back. The name regex in the tests has to allow the new forms.